Saving the reading page is too slow for something that runs at every change. Each save rewrites every open page's file, stores both JSON user defaults, and then reads every file back to check it, even when only one page was highlighted. It also blocks the caller until the settings reach the disk. A save should touch only what changed since the last one. It should still never put in place a file the next launch cannot read. The caller should learn later whether everything, user defaults included, actually landed.

Today savePageState writes every open page's file, replacing each atomically. Once all pages are written it removes the files at indexes at or past the page count. It then stores the two JSON user defaults, reads every file back and returns a bool. With ten pages open and one changed, that is nine pointless writes and ten reads per save. I want userSettings to remember, through savedPageState(), what this run's saves wrote. A page whose file already holds its current content is then skipped, and a user default that has not changed is not stored again. restoreStoredValues has to seed that record too, so that the first save after launch does not rewrite everything that was just loaded.

The read-back exists to catch a file that would not decode. Instead of keeping it, I decode each page's bytes before writing them. That keeps the guarantee and costs no disk read: a bad file never replaces a good one. Removing stale indexes still waits until every page's file is in place.

The user defaults should go through the settings store's writer thread (SettingsStore::syncThen). The result therefore becomes a callback: `finished(bool saved)` may run later from the event loop, and it must not run once userSettings is gone. Tests should pin down that unchanged pages are not rewritten, that a restored state counts as already saved, that the callback reports failure of either the files or the settings, and that it stays silent after the settings are destroyed. The benchmark needs to measure both the quick return and the wait until everything is written.